In the streamed two-pass scaler, the horizontal pass is asked for whatever odd run of source rows the next band of output lines needs. Those runs seldom line up with the strips the row filter works in, so most calls probably end on a short, partly filled strip, and that slows the streamed path. I want each call to make rows in whole strips where it can. Rows made beyond the current band's need should be kept and reused by the next band, not made again. Output must stay exactly the same, and memory use must stay bounded.

Today, for each group of output lines u0..u1, scaleStreamed works out the source rows lo..hi the vertical window needs. If some of them already sit in the band from the last round, it slides them to the front with memmove. It then calls filterRows on exactly the missing rows from..hi and sets made0/made1 to lo/hi. The band is allocated for maxBand rows only. So the row count handed to filterRows is set by the vertical windows and is unrelated to scratch.strip. The tail of almost every call is probably a partial strip that costs nearly as much as a full one.

I want scaleStreamed to round the request to filterRows up to whole strips: from the first missing row up to from plus a multiple of scratch.strip, less one. The end is clamped to srcH-1 so it never reads past the picture, and to lo+room-1 so it never writes past the band. For that headroom the band needs a strip more than maxBand. The band is therefore allocated after scratch, with room = maxBand + scratch.strip rows. made1 must then record what was really made (to), not hi. The reuse step changes from "rows up to min(hi, made1)" to "all rows from lo to made1", a count I hold as kept. It may now reach past hi, and in that case no filtering is needed this round. The memmove keeps its shape: kept-1 full pitches plus n bytes for the last row. I prefer this to simply allocating a bigger band and filtering ahead blindly. Rounding to strips ties the extra work to the filter's own unit, and the extra rows are never wasted because the next band picks them up.

Edge cases: near the bottom of the picture the clamp to srcH-1 gives a short final strip, which is unavoidable. The room clamp matters when lo is well past made0, but kept cannot exceed room because made1 never goes past made0+room-1. The u1 == u0 guard keeps the loop finite as before.

Tests should check that streamed output matches the unstreamed result byte for byte. They should cover heights that are not multiples of the strip, several channel counts, and both up- and down-scaling. A memory checker should confirm the band is never overrun, especially on the last bands near srcH.